Locating a record by key fields quietly accepts key values that cannot be right. If a caller passes fewer values than key fields, the missing ones are searched as Null. Extra values are ignored. A single non-list value given for several fields fills only the first. A text that is no number, given for an integer or float field, simply finds no row. Each of these looks like "not found" when it is really a caller mistake. Locating should instead raise a database error that names the key fields and the values given.

Today LocateRecord checks browse mode and resolves the key field list. It refuses an empty list, then calls CursorPosChanged. After that it builds a keyAt lambda that is deliberately forgiving. A non-list KeyValues serves as the only key when there is one field. With several fields it serves as the first key and every later field gets an empty QVariant. A list that is too short yields empty QVariants for the missing positions, and a list that is too long has its tail ignored. The loop from FTable->First() then compares rows against those values. A mismatch between fields and values therefore becomes a Null search, and a non-numeric text against a numeric field becomes a search that can never match. Both report false, and neither is distinguishable from a genuine miss.

I want one place that validates the fields and values together before any scanning. I'll normalise first: a non-list KeyValues becomes a one-element list. Then there is a single rule, that the count must equal the number of fields, and keyAt becomes a plain index into that list. The validation raises through DatabaseError with a message built for a person. It gives the trimmed key field string quoted, how many values are expected, how many were given, and the values themselves. Each value appears as Null when IsNullKey holds, otherwise quoted, and "none" stands in for an empty list. For the numeric types dtIntQM, dtInt2QM, dtInt1QM and dtFloatQM, only QString values are examined. I trim them and parse them with TryTextToFloat under CurrentFormatSettings, so the user's decimal separator is honoured. On failure the message names the value and the field. Non-string values, including nulls, pass through as before.

I'm keeping this a member of the table class, declared in the header beside GetKavrelFieldList, rather than folding it into the lambda. It needs `this` for DatabaseError, and other key-based lookups could probably reuse it, though I'd have to check which ones share this path. I also move CursorPosChanged after the check, so a refused call leaves the cursor bookkeeping untouched. The whole check runs before FTable->First(), so nothing moves on error. The case block for number fields relies on DatabaseError not returning. That is how it is used elsewhere here, so the fall-through into default is harmless.

Edge cases worth noting: an empty QVariantList against one field is now an error rather than a Null search. A one-element list for one field behaves exactly like a bare value. Text with surrounding spaces such as " 12 " is accepted for a number field. Dates and other types are not checked at all. The quoting uses QuotedText from the platform text header, which needs including, along with QStringList for joining the values.

Tests should pin down several cases. Too few values and too many values, with the exact counts in the message, plus the "none" wording for an empty list. A scalar given for two fields is refused. A Null among correct values is allowed and shown as Null. A non-numeric text on an integer field is refused, naming the field. Numeric text in the current format, including a locale decimal separator and padding spaces, still locates its row. After a refusal, the current record is where it was before the call.